The telecom road tests in this file have grown heavy and hard to read. The three-instance reply test mixes one-off checks with a table of rows, and both tests carry rows that re-check the same rule in another form. Some checks are also weak. The stinfo check only looks at the merged id list, not the whole answer shape. The _uspd route uses the same modem id as the plain route, so the recorded value cannot show which route sent it. The tests should be trimmed to one row per distinct rule, with assertions that actually tell the cases apart.

Today `each_reply_rule_answers_from_three_instances` scripts six methods across three telecom instances. It checks stinfo and stats separately from its row table. The table has five rows, each carrying a behaviour label, a method, a target and an expected body. The deletedevice row (all three awaited, the third answers) and the ststats row (three empty arrays) are weak. Each ends up being "the last reply wins" with an empty body, so a wrong rule could still pass. I think those rules are better left to narrower tests, and I still need to confirm that such coverage exists before I drop the rows.

The stinfo check only compares `x_ids` to [1,2,3] after merging two objects and an empty array. That says nothing about the rest of the merged document. I want to script the same object twice around an empty array, so instance one and three repeat ids 3 and 1, and compare the whole body byte for byte. The expected answer then pins three things: the ids come out sorted and without duplicates as [1,3], the empty array reply is skipped, and the merged document carries its full skeleton. That skeleton is `alarms`, `attached.stations.bs_ids`, and `filtered` with `friend_stations` and `x_ids`. Reusing one `stinfo_ids` object keeps the script short.

For stats, I drop `TelecomVersion` from the second reply, so only the first instance reports a version. The test expects `ulMessLastHour` summed to 6 and the version "a", which shows the version comes from the first reply that has one. I switch the call to a POST with "{}", so the merge is exercised on the POST path, which the table no longer covers.

Once deletedevice is gone, every remaining row is a GET. A pair of target and expected body is enough, and the target string can serve as the failure label. The `_uspd` row moves to modem_id 6 while plain send_dl keeps 5. Then asserting that the "u" instance recorded modem_id 6 really proves the `_uspd` request reached the USPD side with its own query. With both at 5 that was ambiguous. The separate check on "t" becomes redundant because the send_dl row already asserts the answer.

In `api_keys_follow_the_switch_and_bad_pages_never_leave`, every row but one uses `two_keys`. The odd one out is the row where a token without keys sends an empty array. I remove that row and the `token` field, and `call_as` always uses `two_keys`. The row "switch off: after the caller's array" for a messages POST repeats what the stinfo switch-off row and "a body's key array is kept and extended" already show, so it goes too. The remaining rows still cover the caller key first, stinfo keeping its own key, bs falling back to the token keys, POST appending, stats carrying no key in either switch state, and the `_uspd` route using only token keys. The switch toggle logic and the `last_data` check against `r.type` stay as they are.

Edge cases are in the expected strings. The stinfo body must match exactly, including member order as the server serialises it. If the empty-key-token case matters, it should live in a smaller test of its own rather than widening this table again; I'll check whether one exists. Nothing outside this file needs to change for these tests, assuming the server already produces the full stinfo skeleton. The run will tell me.